Remote scripts cannot find out the units the operator set for a channel in the chart, meaning its pulses per unit and the unit name. Scripts need a `UNIT? <channel>` query that returns this scale, so they can convert positions the same way the panel shows them.

Today the panel's script target reports connection state, channels, speed, axes and sequencing, but it has nothing that reaches the operator's per-channel scale. The ScriptTarget interface is gaining a pure virtual unit(ch) that returns a ChannelUnit, so PanelScriptTarget has to implement it. I give the target a const reference to the ChannelUnits the panel keeps, passed in through the constructor next to SetupController and stored as units_, and unit() just indexes units_.unit by channel. I read it live rather than copy it at construction, because the operator edits the chart while a session runs. I also want it to work whether or not a session exists. Whatever builds PanelScriptTarget still needs a look so it passes the instruments' units.

The query answer takes the form of pulses then a quoted UTF-8 name, with quotes doubled. An unset channel answers 0,"". A test should pin a name containing µ and quotes, an unset channel, the smallest scale printing as 1e-06, and the parser accepting UNIT? in either case.